Simulations that use the averaged scheme for concentration-dependent coefficients spend a large share of each evaluation on a separate pass over the association table. That pass looks up s and D at every node of the prediction so the corrector can average them. The lookups come after the tridiagonal solve, even though the solve's back substitution leaves the processor mostly idle. I want this corrector work to cost less per evaluation. The results must stay bit for bit the same, including hashes and the printed end of every association fit. The midpoint scheme and small grids must keep behaving exactly as they do now.

Right now `Predict` builds the plain coefficients and solves L x = R c_prev into `T.cpred` through `SolveStep`, which uses `SolveWithRows` when N is at least 3. `Correct` then calls `T.coef.Averaged(T.cp, T.cpred, T.s, T.D, T.N)` for scheme 2. As I understand it, that does a second sweep over the nodes: it looks up the table at each node of the prediction and takes the mean with the s and D already held. The back substitution in `SolveWithRows` is one dependent chain, a product and a difference per row, so most of the core's width goes unused. The table lookups for the same nodes are independent of that chain, which makes the back substitution the natural place to hide them.

So `SolveWithRows` gets an optional table. Without one it runs the same loop as now. With one, it averages node N with the last solved value, then each node as it is produced, going downward. For each it calls `ValueNear` on the table, starting from a remembered row, and writes `(s[j] + sv) / 2` and `(D[j] + Dv) / 2` back into `T.s` and `T.D`. Writing in place is fine because the forward sweep is the last reader of those arrays. Bit identity rests on three things: the function already has fp-contract off, the arithmetic is the same simple mean, and `ValueNear` gives the same interpolation as `Value`. I still need to check that `Averaged` forms its mean in exactly that way and in that order.

I thought about doing the lookups in the forward sweep, since that is where s and D are read. But the elimination there has its own divisions, and the benchmark notes say extra work in that loop holds up Thomas' chain badly. The back substitution is the cheaper place. I only pass the table from `Predict` when `T.scheme == 2`. Midpoint gets no table and keeps its own path.

`Correct` needs to know the coefficients are ready, so `StaticTwin` gets a flag. `SolveStep` sets it to `solved && table`. `Predict` clears it on entry, which covers the case where `PlainCoefficients` fails and we return early. `Correct` clears it after use. The early-return path in `Correct` skips the clear, but the next `Predict` clears it anyway. When the flag is set, `Correct` skips `Averaged`. For N below 3 the flag stays false, because that path goes through `SolveTridiagonal` and `Averaged` runs as before.

A failure in the forward elimination returns before the back substitution starts, so s and D are never left half averaged. One thing I need to look at: if `Averaged` can return false for some input, such as out-of-range or non-finite concentrations, the new path skips that check, and `OutOfRange` would no longer fire in those cases. On the table side, `ValueNear` passes NaN and out-of-range values to `Value`, which returns the end rows or NaN. I have to make sure this matches what `Averaged` reports today, or handle it.

Tests should pin `ValueNear` to `Value` across a realistic sedimentation profile walked in order. That means a depleted meniscus below the first row, a boundary spanning decades, runs between the same two rows broken by jumps back, and values beyond the last row. At the solver level, scheme-2 runs and association fits should come out bit-identical with and without the fused path, both on grids where N is at least 3 and on the small-N fallback.